Today the main window's Simulation menu lists only the steps that are written into its action table. A step added to the step registry gets no menu entry, and the menu shows its own text rather than the step's name. Every registered step with an operation number should appear in the Simulation menu under the name its definition gives. Then a new step needs no menu edit and the menu stays in line with the run-processes combo.

Right now actionTable() returns one static list of ActionSpec rows. retranslateUi sets each action's text from entry.text. Nothing ties the menu to StepRegistry, so a registered step is missing from the menu unless someone adds a row by hand. Its name can also drift from shownInMenu(). I want to keep the hand-written rows, because they carry shortcuts, tooltips and order. I'll rename that list to a private fixedActions() and have actionTable() cache the result of withRegistrySteps(fixedActions()). That step adds a "menuSimulation" row after the last existing step row for each registry step with a nonzero operationNumber that no row already lists.

The ActionSpec text and objectName fields are const char*, so the generated byte arrays have to outlive the table. A function-static QList<QByteArray> can own them. If no row matches a step, last starts at -1 and the new rows go at the front. Object names come from shownInMenu() with every non-alphanumeric character replaced by '_'. In retranslateUi the step's shownInMenu() should win over entry.text. A test should check that every registry step with an operation number gets exactly one action, with that text.